When a document holds a picture that came from PNG data, saving it re-encodes the image instead of keeping the original bytes. For a big PNG this takes noticeable time on every save. PNG pictures should keep their source bytes and be written back unchanged, just as JPEG pictures already are.

Today AddDocumentImage stores the decoded QImage under the picture's name. Only when it is handed non-empty bytes does it also keep them, under a separate resource type, kJpegResource, at JpegResourceUrl (the name plus "/jpeg"). The writer looks up that resource, and if the bytes detect as JPEG it writes them as they are. Anything else is re-encoded through a QBuffer. A PNG therefore gets encoded again on every save, and for a large picture that takes a long time.

Adding a second resource type for PNG would be wasteful. One "source bytes" slot holding either format is enough, because the writer already detects the kind with DetectPicture. So I am renaming kJpegResource and JpegResourceUrl to kSourceResource and SourceResourceUrl, the name plus "/source", and renaming the parameter to sourceData. The writer then reuses the stored bytes for Png as well as Jpeg, and empty data counts as Unknown and is re-encoded. TRichView::InsertImage's overload needs the same rename, and its callers probably need checking so they pass PNG bytes too. A test should confirm that a PNG picture round-trips through the writer with byte-identical data, and that a picture without source bytes is still encoded.